Each test file that needs a temporary directory carries its own copy of the code to make and remove one. The port-diagnosis tests define a private class that calls mkdtemp on a fixed "/tmp/port-diag-XXXXXX" pattern, builds a path from whatever comes back, and deletes it on destruction. Other test files do the same job in slightly different ways. I want one shared scratch-directory helper in the test support code, with each caller giving only a name prefix, so that creation, failure handling and cleanup behave the same everywhere.

In this file, the `ScratchDir` class in the anonymous namespace calls `::mkdtemp` on a stack buffer holding "/tmp/port-diag-XXXXXX". It assigns the returned `char *` straight to an `fs::path` and calls `fs::remove_all` in its destructor. The tests reach it through `path()`. If mkdtemp fails, that assignment builds a path from a null pointer, which is not a clean failure. The prefix is also fixed to /tmp instead of the system temp directory. The other test files each carry their own version of this. Some use `fs::temp_directory_path()` with an `ASSERT_NE` on mkdtemp, some use a bare "/tmp" pattern, and the serial hangup helper only calls `rmdir`. The recorder tests use yet another `TempDir` type. The behaviour differs from file to file for no good reason.

I'm moving this into `support/scratch_dir.h` as `testsupport::ScratchDir`. Its constructor takes the name prefix and its accessor is `Path()`. I want it to create the directory under the temp directory, leave `Path()` empty if creation fails, and remove the whole tree when it is destroyed. That lets the fixtures hold it as a member and drop their hand-written `SetUp` and `TearDown` code. Fixtures that need a check can put `ASSERT_FALSE(dir_.empty())` in `SetUp`. I chose a shared RAII type over copying the best local version into every file, because copying is what caused the drift in the first place. I also chose it over a gtest fixture base class, because some users are plain helper classes such as `Holder` and `VanishingDevice`, not fixtures.

In this file, I keep the local name with `using testsupport::ScratchDir;` so the test bodies stay readable. Each test constructs `ScratchDir dir{"port-diag"}`, and every `dir.path()` becomes `dir.Path()`. `Holder` takes a `const ScratchDir &` and copies sleep into `dir.Path() / name`, so only its one call site changes. Destruction order still matters. `dir` is declared before the holders, so the holders are destroyed and their child processes end before the tree they run from is removed. I leave that ordering as it is.

There are a few edge cases to check. The permission test chmods the scratch directory to 0755 so that the nobody user can traverse into it. mkdtemp creates directories as 0700, so the shared helper must not reset or lock the mode after creation. The case table is built while "gone" does not yet exist, and the symlink is made afterwards. `remove_all` has to delete the dangling link without following it, which it does for symlinks. This file does no empty-path check. If creation fails, the first file operation fails loudly, which is enough for these tests.

Outside this file, the same swap is needed in the dlog-live, wire-trace, dlog-tool, dlog-tool-live, port-map resolve, sysfs catalogue, serial hangup and recorder tests. In the fixtures, `scratch_` has to be declared before `const fs::path dir_ = scratch_.Path();` so that member initialisation order gives `dir_` a real value. The dlog-live test also loses its explicit `fs::remove_all(dir)`. Its simulator setup, along with the `LINNOX_COM` environment setup, moves to a `SimOnPort` helper at the same time. That is related tidying that I'll keep separate in my head.

No new behaviour needs new assertions here. The existing `PortDiagnosis` cases should still report the same problems and messages, with the symlink and the plain file now under the shared directory. The permission test should still see the dialout hint from the child process. A small test of the helper itself would be worth adding. It should check that `Path()` exists and starts with the given prefix while the object is alive, and that the directory is gone after destruction, including when it holds files and a dangling symlink.